The simulated board now models USB report latency in both directions and takes time to erase flash, and its faults can be configured. Tests of the flash command-line tool should not slow down or become flaky because of this. Each test session should start with a board that answers immediately, unless a test deliberately asks for latency or faults.

WithBoard installs session hooks that count sessions and run an optional setUp callback when a session opens. Until now that was enough, because the simulated board answered more or less at once. The board is gaining a sleep of reportLatency in HostWrite. It is also gaining a busy window in the bootloader: while it erases, it ignores incoming records and queues its answer only once the erase is done. A flash test would therefore wait through every latency and erase, and if the board's default faults are not zero it might even time out. So in the open hook I clear the faults with s.Sim()->SetFaults({}) before setUp runs.

Clearing before setUp has two benefits. Tests that want latency or faults can still turn them on in setUp. Sessions that have no Sim() are left alone. I'll update the comment to say the board answers at once unless setUp says otherwise. Existing flash tests should then keep passing at their former speed, and one test that sets latency in setUp would confirm it still takes effect.